A keyboard macro replays keys only by their virtual key and modifiers, read through one table of US keys, so it does not always type what was typed. Keys of other layouts replay wrongly. On German, z and y swap, / and @ come out as different characters, and umlauts or ß can be lost. Characters the server types that no key of the layout has, and text an input method commits, are dropped. A macro should replay exactly the text and keys that were recorded, whatever the layout or input method, so it can be trusted outside a US keyboard.

Today `Record` takes only a `QKeyEvent`, and the recording edit forwards KeyPress and KeyRelease alone. Each event is encoded into a six-byte `tMacroKey`: flags, a virtual key and key data. At playback, `DecodeMacroKey` rebuilds a key event from the virtual key and modifiers through the key table. Anything the table cannot reproduce is lost: the layout-specific character, the exact Qt key, and input-method commits, which carry text but no key code.

I don't want to change the entry format. `static_assert(sizeof(tMacroKey) == 6)` pins its size, and existing expectations on entry layout should keep holding. Instead, a key that its virtual key and modifiers do not reproduce gets detail entries right after its key-down. These use two otherwise unused virtual keys. `MacroTextUnit` (VK_PACKET's code) carries one UTF-16 unit with `MacroTextUnitBit` set, so a lone 0 can mean "empty text" and differ from "no text entry". `MacroQtKey` carries the Qt key code. Neither entry has the key-down or key-up flag, so on its own it posts nothing. An input-method commit becomes a key without a key code, followed by its text units. Surrogate pairs simply take two entries. `Record` now takes any `QEvent`, so the recording edit can forward every event and `Record` filters them. I'll add private helpers to append a key, its details, and text.

Playback then reads a message entry plus the detail entries that follow it, and overrides text and key only when details exist. Tests should check three things. US-layout shifted keys still need no detail entries, since every flag stays nonzero. Keys like ü, €, ç and text without a key replay exactly. An end-to-end run under us and de layouts types the same file back.